When a block handed to a dispatch queue from inside a thread of the shared pool becomes runnable, it is posted back to the pool, which wakes another thread for what is usually only a few microseconds of work. Such blocks should instead run on the thread that launched them, once its current handler returns. This must never cost correctness. A launcher that then waits in `sync` must still see its block run. A block that waits for one launched after it must still finish. Thousands of launches from many handlers at once must all run.

Today `DispatchQueue::launch` wraps each runnable item and sends it to `pool_` with `asio::post`. That holds even when the caller is itself a handler on the shared pool. Each launch from the pool therefore costs a wakeup and a handoff to another thread, for work that could run right after the current handler on the same thread. `asio::defer` expresses that intent. Blocks launched from a pool thread can collect in a per-thread list that a single deferred drain empties, which avoids queuing one handler per block. This applies only when `pool_` is the shared `pool()` and its executor is running in this thread. Other pools, and callers outside the pool, keep the plain `post`.

The danger is that held-back blocks are invisible to everyone else until the drain runs. The plainest case is a handler that does `first->async(...)` and then `first->sync(...)`. The sync waits for the async block, but that block sits in this thread's list and only runs after the handler returns, which it never does. So before `beginSync` goes to sleep (when `waiter.go` is still false), this thread's held-back blocks have to go back to the pool with an ordinary post.

There is a subtler case: a block running from a drain that itself waits. It may wait for a block held back after it in the very list being drained, and that list may belong to another thread, since asio can run the drain on any pool thread. That is why the list needs a mutex. It is also why the drain runs one block at a time and records which list this thread is draining, so a waiting block can release that list as well as its own. Once released, the pending-drain flag must be cleared so later launches schedule a fresh drain rather than relying on one stuck behind the waiter.

I can't rely on a single run to expose races. The test should pin down three things, each guarded by a 10-second deadline so a hang fails instead of stalling the suite. First, the launcher that syncs on its own launched block returns and the block ran, using a small helper that posts a body to the pool and reports whether it finished. Second, many handlers each launch a block on one serial queue that syncs on a second queue, then launch onto that second queue. This is repeated over several rounds of 200 pairs, because which thread drains which list varies with timing. Third, a burst of 2000 launches from separate handlers must all run, so no drain is dropped.

The test file needs `asio/post.hpp` to post onto `DispatchQueue::pool()` directly, and `<functional>` for the helper's parameter.